In RegisterEngine::carryOut, the local variable that holds the looked-up command is called `spec`. Nearby code in the command table uses the same name for its parameter, so the wording is inconsistent. It reads as if the variable holds a specification object and not the command that will actually run. I want these names to say "command" so the dispatch path reads plainly. Behaviour must not change at all.

In carryOut, the code computes the effective code, which is shifted by kCodeShift when needed. It looks that code up with commands_.find and keeps the result in a pointer named spec. That pointer then does several jobs. It fills record.name. It decides whether the reply is UnknownCommand, which happens when there is no entry or no handler. It gates on the mode bitmask against state_.mode.mode & 0x07, returning NotInThisMode if the bit is clear. Finally it calls the handler with a CommandRequest. The password check and the injected-fault path sit between these uses and never touch the pointer. The name spec mirrors the CommandSpec type, but what it stands for at this point is the command being run, so I am renaming it to command. I am doing the same for the parameter of CommandTable::add. I am keeping the CommandSpec type name itself, because that rename would spread across every registration site.

This is a pure rename with no logic change. The one thing to check is that no other local called command exists in carryOut's scope, since that would cause shadowing. I should also grep for any leftover use of spec in the function. The existing dispatch tests should pass unchanged: unknown code, wrong mode, password mismatch, and the empty-answer fallback that pushes the code. No new test is needed.